A report object's look is turned into a drawing primitive in two places: once by the renderer when it builds pages, and again by the designer when it shows the object on the design surface. Both copy the same font, alignment, wrapping, padding, border, line width, colour and fill settings, and both map the object kind to a primitive kind. Adding a style setting means changing both copies, and missing one makes the designer and the printed report draw differently. The two should share one place for this.

Today the renderer's band loop and the designer's DesignPrim each start from an empty TRptPrim. Each one sets Rect and copies Font, HAlign, VAlign, WordWrap, Padding, Borders, LineWidth, Color and Fill. Then each switches on o.Kind, setting p.Kind and, for pictures, KeepAspect. Only the content differs. The renderer fills Text, Value, NumberFormat, Image and Bars from its evaluated output. The designer shows the raw text, decodes the stored picture and builds a barcode sample. I want one function in this file that takes an object and a rectangle and returns a primitive with all the style fields and the kind already set. Both callers can then keep their own switch for content only.

I keep the rectangle as a parameter rather than deriving it from the object, because the renderer offsets it by band position and slice and clips the height. The Line case in both callers still replaces Rect with a two-point rectangle after the helper returns, so that override has to stay in the callers. The helper's switch covers all five object kinds, so Kind is always set. KeepAspect belongs only to the Picture branch, as before. The function has to be declared in the shared report header, which still needs a look, so that both the renderer and the designer can call it.

While I'm here, the file's private BorderText duplicates a border-letter formatter. Dump can use a shared BorderLetters instead, and I need to confirm that it produces the same L/T/R/B order so dump output stays identical. A test should check that Dump text is unchanged for text with borders. It should also check that a rendered object and its design primitive carry the same style fields and kind for every object kind.